Exporting the file list to an .xlsx workbook breaks on some inputs. When a file's text contains U+FFFE or U+FFFF, the workbook can come out unreadable, because XML cannot hold those characters. When a cell's text is at or near the per-cell character limit and contains many "_xHHHH_" runs, escaping those runs pushes it past the limit. The library then refuses that cell, and no cell after it is written. One awkward cell should not cost the rest of the book. Every row should be saved, the book should open, and any cut should be reported rather than made silently.

Today `CellText` turns the cell's `QString` into UTF-8 for libxlsxwriter. It replaces NUL and lone surrogates with U+FFFD, keeps valid surrogate pairs, and escapes any "_xHHHH_" run by inserting "x005F_" after its underscore, so readers do not decode it. The save loop in `XlsxSheet::save` carries `failure == LXW_NO_ERROR` in both loop conditions. The first `worksheet_write_string` that returns an error therefore ends the whole loop, and every later cell of every later row is left out of the book.

There are two separate causes. U+FFFE and U+FFFF are valid UTF-16 and valid UTF-8, so they pass through unchanged, but XML cannot hold them, and the book they land in is probably not readable. I'll treat them like NUL and lone surrogates, since the existing comment already describes that family. Surrogate pairs are skipped before the check, so only the two BMP code units are affected. The second cause is that escaping adds six bytes per run. A text of 32,767 characters made of "_x0041_" runs is legal before escaping and too long after it. The library then answers `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`.

For that case I could try to escape less or refuse the cell outright. Escaping less would change what readers show, so it is not an option. Keeping the longest start that fits preserves the most text. The limit counts characters, not bytes, so a small helper counts UTF-8 lead bytes, skipping continuation bytes, and cuts just before the character that would exceed 32,767. That way a cut never lands inside a multibyte character. A cut can land inside an escape such as "_x005F_". I should check that the leftover is never a complete "_xHHHH_" run that a reader would decode. As far as I can tell, a partial run lacks its closing underscore, so it stays literal.

The loop itself should keep going past any failed cell and remember only the first failure. That failure is reported after `workbook_close`, as it is now. A cell that was cut and rewritten still records the length error. That is deliberate: the cut must surface to the user, not pass silently. The result of the retry is ignored, since the fitted text should not exceed the limit.

The test should export three files through the window. The first holds noncharacters and should read back as "x\uFFFDy\uFFFDz". The second holds 4,681 copies of "_x0041_", which must start with the escaped runs and stay within 32,767 characters. The third, plain "after", must still appear in its row. The user should see one error box naming PushButton1_Click, then "Done.", and an independent reader should open the book.